Leaving the program mid-run is unreliable. Only the 退出 button closes the record file; Escape, Enter, the close box and termination signals skip that. No way out tells a streaming box to stop, so the next program to open the port sees values moving that nobody records. The port and its lock file may also not be released before the process ends. Every way out should end the run the same way: the record is closed and flushed with no save question, the box is stopped, and the port is freed. This should finish well within a second, even while the box streams.

Today `OnBnClickedExit` is the only path that does real cleanup. If a run is recording, it delivers the pending input and closes `m_fileRecord`. If the port is open, it sets `m_hStopEvent` and then calls `EndDialog`. It never sends the stop command, never kills the poll timer and never waits for the worker to finish. Escape, Enter and the close box go through the default `OnOK`/`OnCancel`. On those paths the destructor's `DeliverPendingInput` is all that happens, so the record file is never explicitly closed. A signal is worse: nothing in the dialog runs at all.

I want one routine, `EndForExit`, that every exit path calls first. `OnBnClickedExit`, new `OnOK`/`OnCancel` overrides and the destructor (as a fallback) will all use it. A signal handler on the startup side will reach it through the main window. It has to run only once, because the signal path and a button click can overlap, and the destructor calls it again. A `m_bExitBegun` flag covers that, and `HasBegunExit` exposes it so the signal code can let an exit that is already under way finish. The first thing the routine does is disable the window, so a click queued by assistive technology cannot start anything new.

For the record, I deliver the pending input, clear `m_bRecording` and close the file without asking the save question. If `Close` fails, I print the `strerror` text to stderr, because there may be no UI left to show it in. One edge case: if `m_bEndingRun` is set, `EndAcquisition` has its question open and has already closed the file, so I leave that case alone. After the record, I kill `POLL_TIMER_ID` and send the stop command, but only while the box is streaming. That needs a `m_bBoxStreaming` flag. It should probably be set where the continuous-mode start sequence goes out and cleared wherever a stop is sent, and that still needs wiring in the start and stop paths.

Releasing the port is the delicate part. Since the port's thread now paces the start commands itself, a stop command may still be queued behind other writes. If I called `RequestStop` straight away, the stop request would win and the command would never leave. So I first spin a `QEventLoop` with `ExcludeUserInputEvents`, checking every millisecond until `PendingWrites()` reaches zero, the worker dies, or a write deadline passes. That deadline is 300 ms, capped by the overall one. Only the worker's deliveries run during this wait; I deliberately don't request a delivery, since it would queue behind the write. Then I call `RequestStop`. The worker closes the port and removes the lock file, and I call `DeliverPendingInput` until `m_bAlive` drops or the overall 700 ms deadline passes. A worker that hangs costs at most that long.

I rejected simply calling `EndAcquisition(true, false)` from every path. It re-enables the settings controls and carries state tied to the question flow, whereas exiting wants everything frozen. Blocking on the worker with no deadline is also out: a box that floods the line must not keep the process alive.

Tests should check several things. Escape and the close box while recording should leave a complete, flushed record file. Exiting while streaming should put the stop bytes on the line before the port closes, and the lock file should be gone afterwards. The whole exit should stay under the bound while a fake box streams continuously. A second call should do nothing. The start-sequence unit test no longer times pauses, since the pacing now belongs to the serial thread.